When a long briefing floods in, the terminal still handles every received character individually. The auto-logon makes this worse: on each character it unscrambles the stored access code and password and formats the screen-width and page-length answers, even when no prompt has arrived. Plain text should be taken in bulk so that screen, log and ticker keep up. The auto-logon must still answer the Access Code, Password, characters-per-line and lines-per-page prompts at the right moment and stop at MAIN MENU. Everything the pilot sees, logs and sends must stay exactly as before.

Right now `AutoLogonStep` runs after every character taken by `ReceiveChar`. Its `Answer` calls take the answer string as an argument, so `Secret(Config.AccessCode)`, `Secret(Config.Password)` and both `Trim(...Str())` values are built before `ReceivedEndsWith` is even checked. That is four string constructions per received character. I want `Answer` to take a callable instead, check the prompt first, and only then fetch the answer. The empty-answer case still returns false, so the outcome matches today's, and the secrets are unscrambled only when a prompt has actually arrived. Caching the decoded secrets would also avoid the cost, but it would hold them longer and could go stale if the config changes. A lambda is simpler.

The terminal loop is going to take plain text a run at a time through `ReceivePlainRun`. That function accepts a predicate and stops each run before any byte the predicate wants to see individually. So the auto-logon has to say which bytes those are. Every prompt ends in a fixed character. If the run stops just before that character, it goes through the single-character path. `ReceivedEndsWith` then sees the whole prompt in `RxTicker.Text`, because the run has already appended the earlier part. This needs `AutoLogonWatches`.

I am putting the prompts in named constants and one array. The predicate and `AutoLogonStep` then draw from the same list and cannot drift apart. The predicate returns false when `Config.AutoLogon` is 0. While the logon is active, it returns true only for a prompt's final character. Once the logon is inactive, it returns true for every byte whenever `DecodedWxPending` and `Config.DecodedWx` are both set. That is probably because the decoded-weather keys are driven per character elsewhere, and that is worth checking. A prompt's final character that appears inside ordinary text only costs one slower character, not a wrong answer.

The test should run the same stream three times and compare the results. Two runs take text in runs. The reference run has a watcher that forces every character through the single path. Screen, log, sent bytes, ticker and XON/XOFF placement should all match. The test should also confirm that the access-code answer is sent and that the ticker ends at "MAIN MENU\r\nSelection..".